Today the installer reports success even when registration, the file type association or the shortcuts could not be written or removed. Those steps return nothing, so a locked key store, an unwritable projection, or a symbolic link sitting where a shortcut should go all fail silently. Install, move and uninstall should say when one of these steps fails and name what stayed or was not written. The remaining steps should still be attempted. The user then knows the install is incomplete instead of being told it worked.

Right now writeRegistration, removeRegistration, registerFileType, unregisterFileType, createShortcuts and removeShortcuts all return void, and refreshFileTypeProjection returns nothing either. The lower layers already know the outcome. keyStore().setValues, deleteKey, platform::projectFileType and platform::createShellLink each produce a result that these functions throw away. So install can finish after writeManifest succeeds even if no key was ever stored. A shortcut name taken by a symlink is skipped without a word, which is right, since we must never write through it, but the user is never told.

I'm giving the key-store and file-type steps a bool result, because their callers only need pass/fail and can attach a fixed message. The shortcut functions get a String instead. They touch several paths, and the useful report names the particular shortcut that stayed, adding that a symbolic link is in the way when that is the cause. I'm not making install stop at the first failing step. By then the files are in place, and leaving the rest of registration half-done is worse than finishing it. So every step runs, and a small FirstError keeps only the first error text, which becomes the operation's result. A missing shared data folder still counts as success for the projection, since there is nothing to project. removeRegistration must delete both keys even if the first delete fails, then combine the two results.

Tests should lock the key store out, for instance with a folder sitting at its lock file's name, and expect install and move to report failure. They should also put a symlink at a shortcut name and check that both the link and its target are left untouched while the error mentions the link.